The whole-game test boots the game, goes through every reachable mode and ends on the closing slideshow. It does not check that the pictures the game asks for actually load, so a missing or broken picture, including the gallery's, would go unnoticed. Its checks on the outro screen also assume statistics drawn on a plain black screen, but the outro should show its statistics on a light band across the middle, over the level's picture. The test should fail when any picture fails to load, confirm the gallery picture was requested, and check the outro as it is meant to look.

The WholeGame fixture already wraps one service to watch what the game does. In SetUp it copies gGameFlow into sFlow and replaces flow->slides_play with a lambda that records the opening flag in sSlides and then calls the real function. Rendering has nothing like this, so whether a picture loaded is never checked. Missing assets only show up later as odd pixel counts, or not at all.

I'll watch rendering the same way. I add a ServiceScope over gRender, which probably puts the real table back when the test ends. I keep a copy of the original in a static sRender, because the replacement has to be a capture-free lambda, like the slides_play one. The replacement pic_load calls the real loader, then pushes the file name into a static vector, adding " failed" when the loader returned false. A null file name gets recorded as an empty string so the push never crashes. Another option is to have the loader itself report failures, for example through message boxes. The test already asserts headless_message_box_count() is zero, but that doesn't prove a silent failure to load a picture gets reported. Recording at the service boundary is direct and costs the game nothing.

The per-test reset next to sSlides.clear() also has to clear sPictures, so the second child-process run starts clean, the same as the other static state. After the run, the test asserts that no recorded entry contains " failed", printing the offending name. It also asserts that "112.COR" is among the requests. That proves the gallery's picture really went through pic_load, so an empty or unrelated list can't pass.

The outro checks need rewriting. Today they expect over 9/10 of the frame near black, plus bright pixels in the middle region. The outro is meant to draw a light band across the middle over the level's picture. So I'll require that the horizontal strip from 0.44 to 0.56 of the height is mostly bright, more than 320·24·8/10 pixels. I keep the check that the top tenth has no bright pixels. I add a check that the bottom-right corner, from 0.9 to 1 on both axes, has some pixels near 0xE8F060 within a tolerance of 32, which is where the sample picture's colours should show. That corner check is what tells a picture actually behind the band apart from a band on black.

I should double-check that the band's height fits the 0.44–0.56 window at 200 lines. I also need to confirm that no picture the game asks for during the run is expected to be missing, since any deliberately missing one would now fail the test.